The CLI `drives` command and the main window's drive list each scan the drive mask themselves to find CD-ROM drives, copying the same A-to-P loop. Both should get optical drive roots from one shared place so they always agree on which drives exist.

Right now `runDrives` reads `env.drives.logicalDrives()`, loops indices 0 to 15, builds each root with a local `driveRoot` helper, and skips any drive whose mask bit is clear or whose `driveType` is not `kDriveTypeCdRom`. `frmMain::ListDrives` holds a near-identical copy that builds the root string inline. If one copy changes, say the letter range or the drive-type test, the CLI and the GUI drift apart and list different drives.

I plan to have both callers iterate over `opticalDriveRoots(drives)`. It takes the `DriveTable` and yields roots in the existing "X:\" form, so `readDriveDetails`, `mountPoint` and the writer need no change. Once that exists, `driveRoot` has no other user in this file and can go. The helper has to keep the same A-to-P range and ascending order. A test should pin that down using a fake drive table with a mixed mask: non-CD drives and drives outside A to P are skipped, and the output order is the same as before.